The lot report's statements (header, per-side destination flag, weighing rows) are still built by concatenating string fragments and by calling the vendor helper for the routine name. The dead-in-transport and dead-in-sequestration counts are written out again here, separately from the weighing window's own lot query. Field and parameter names are repeated as loose literals. This report should be brought in line with the weighing code. Its SQL should read as plain text, and it should use the same dead-count logic and shared names, so the report and the weighing screen cannot drift apart.

Today `sqlCabecalho`, `sqlUsaDestinoB` and `sqlLinhas` each return a brace list of `QStringLiteral` pieces glued to `tabela::` constants. The header query gets the species-sum routine's name through `db::vendor::routineName(rotina::SomaEspecieGado)`. It builds the two dead counts from a `mortos` template: a correlated `COUNT(*)` over `tabela::CarcacaPesagem` filtered by `P.TIPIFICACAO_MORTOS` or `P.TIPIFICACAO_SEQUESTRO`, filled in through `.arg`. `leRomaneio` then reads every column and binds every parameter by a hand-typed literal. The header read even goes through a `const char *` lambda that converts with `QString::fromLatin1`.

The weighing side has already moved to `comNomes` over raw strings with `{tabela::...}` and `{rotina::...}` placeholders. Its lot CTE now takes the dead counts and weights from a shared `{trecho::MortosDoLote}` join exposing a `MORTOS` alias. Because the report keeps its own subselects, "dead" is defined twice. If the shared fragment ever changes, for example in how it picks the typification from Parametros, the report would quietly disagree with the screen. So I rewrite the three statements with `comNomes` and drop the `Vendor.h` include, since the placeholder resolves the routine name. In the header I replace both subselects with `{trecho::MortosDoLote}`, placed right after the `Parametros` join, and select `MORTOS.QUANTIDADE_MORTOS_VIAGEM` and `MORTOS.QUANTIDADE_MORTOS_SEQUESTRO`.

The fragment probably references `P` and `L`, so its position after `LEFT JOIN {tabela::Parametros} P` matters. I mirror the weighing CTE's placement, which sits right after the same `Parametros` join. I still need to check how the fragment joins. If it is an inner join or a lateral subquery that can yield no row, a lot whose company has no Parametros row could change from getting counts of zero to getting no header row at all, or null counts. `numero`/`asFloat` would treat a null differently from 0, so I confirm against the fragment's definition that a row always comes back. I also check that the fragment takes no extra parameters beyond `:ID_LOTE_ABATE`. The output column aliases stay the same, so the reading code needs no change in semantics.

For names, I use `consultas::param::IdLoteAbate` and `CodigoEmpresa` for binding. I use `consultas::campo` for the columns ConsultasPesagem.h already names: IdLoteAbate, CodigoEmpresa, Data, DataEncerramento, the two dead-count columns, UtilizaDesclassificacaoBanda, Peso1, Peso2, Total, TotalCabecas, PesoTotal and MediaPeso. The report-only aliases have no shared constant, so I add a local `coluna` namespace for them rather than pushing report-specific names into the shared header. The lambda then takes `const QString &` directly.

I considered keeping the concatenated form and only swapping in the fragment. But mixing styles is what makes these statements hard to compare with the weighing ones. `comNomes` also returns a `QStringList`, so `q->sql() = ...` keeps working unchanged. The other weighing files make the same move to `campo::` names, so this keeps them consistent.

A test should open the report for a lot with known rows under the viagem and sequestro typifications. It should check that `mortosViagem` and `mortosSequestro` equal what the weighing window's query reports for that same lot. It should do the same for a lot whose company lacks a Parametros row, checking that a header still comes back. It should also check that every `campo`/`coluna` name resolves to a column, so a misspelled constant fails loudly instead of at print time.